Callers that need the length of UTF-8 text in UTF-16 code units, or a count of words split on Unicode white space, have no helper for it today, and counting bytes gives the wrong answer for accented letters, emoji and non-ASCII spaces. Both measures are wanted next to the existing trimming, with tests that show they count characters, not bytes.

The UTF-8 utilities already decode code points with decode_at and trim Unicode white space. The space test, is_unicode_space, lives in an anonymous namespace as a chain of comparisons, and the same ranges are written out again in the header comment. I plan to put the White_Space ranges in one public table, have is_unicode_space search that table, and export the function. That gives one list instead of two copies. utf16_length then adds 2 for each code point above 0xFFFF and 1 for all others. unicode_word_count counts the maximal runs of code points that are not white space, using the same decode loop. Both functions take valid UTF-8, as trimming does.

The test needs to pin down several cases. Empty text and text that is all white space count zero words, and the white-space text still has its full unit length. "é" is two bytes but one unit. An emoji is four bytes and two units. NBSP, IDEOGRAPHIC SPACE and NEXT LINE each split words. ZERO WIDTH SPACE is not White_Space, so it joins its neighbours into a single word.